Creating an Encoder from Python for a network output can block for a long time while it waits for the connection's deadline. During that wait the whole interpreter stalls, because the GIL stays held and no other Python thread can run. Constructing an encoder should let other Python threads keep working while the native open is in progress. Object registration with Python must still happen under the lock.

Right now each of the three pybind11 constructor overloads in def_constructors is a lambda that calls new Encoder(...) with the GIL held. The defaults fill in capacity 5 and policy 0 when the caller leaves them out. The Encoder constructor opens the output, and for a network target that may wait until a deadline passes. So any Python thread that builds an encoder freezes every other thread. Destruction already avoids this through DeleteWithoutGil, but construction has nothing like it.

I'll add one templated helper, open_encoder<Device>. It releases the GIL with detail::GilRelease, scoped to just the native new Encoder call, and returns the raw pointer. pybind11 then takes the lock back before it wraps that pointer into the holder and registers the instance. That ordering matters: the release must cover only the C++ construction and not pybind11's bookkeeping, which is why I don't try to drop the lock around the whole py::init. The two shorter overloads forward to the helper with their defaults. The full overload can bind &open_encoder<Device> directly instead of wrapping it in a lambda.

The string arguments are std::string references that pybind11 has already converted, so reading them without the GIL should be fine. If the constructor throws, the exception leaves the scope and GilRelease probably re-acquires the lock before pybind11 translates the error. That release-and-restore behaviour still needs a check. A test should open an encoder to a slow or unreachable network target and confirm that another Python thread keeps making progress meanwhile. It should also confirm that construction errors still surface as Python exceptions.